Code that has found an attribute inside a FILE record usually holds only a pointer to that attribute's header. Today it can build an attribute record or read an attribute list only if it also passes the attribute's length. So every such caller has to read the length out of the header and check it. A damaged length can then send a read past the record. What we want is to build the attribute record, or read the list, from the header alone, with an implausible length treated as damage. It should be pinned by tests against istat on real fixture images.

Right now attribute_record takes a pointer and a length. The length is assumed to be the attribute's own, already checked to lie inside the record that holds it. read_attribute_list works the same way. A caller that got its header from find_attribute over a record buffer has to load the u32 at byte 4 itself before it can call either one. That invites copies of the same bounds logic. It also invites a caller to trust a damaged length blindly.

I'll add a single-argument constructor for attribute_record and a four-argument overload of read_attribute_list. Both take their length from attribute_own_length. That helper returns 0 for a null header. It also returns 0 when the claimed length is above MAX_MFT_RECORD_SIZE, because an attribute lies inside one FILE record. I'm not putting a default argument or a sentinel length on the existing forms. Keeping the length-taking forms explicit keeps their contract clear: the length was checked against the enclosing record. The new form carries the weaker contract that the caller's buffer holds the attribute whole, and the header comments need to say so. I'm making the constructor explicit so a bare pointer never quietly becomes an attribute_record.

Edge cases for the record. A claimed length of 0 must give an empty raw. So must MAX_MFT_RECORD_SIZE + 1, 0xFFFFFFFF, and a null pointer. A resident attribute with a name must copy exactly its own length of bytes and have no runs. For the list, a null header should yield an empty list with has_attr_list set. A closed user_ctx should still fail.

In this test file, the record test opens default.img and runlist.img through the engine and reads the source record of /frag/a.bin. It then finds $DATA and builds the record from the header alone. Four things should hold. The raw bytes equal the header's span. The runs expand to last-VCN + 1 clusters, with 0 for sparse clusters. Those clusters match the prefix of what istat lists for that type and id. The lengths match exactly only where the base record holds the whole run list. In runlist.img the base record probably holds only the first VCNs, so there I only compare the prefix. The synthetic part uses record_builder for the resident case and the damaged lengths. Both tests skip when istat is not installed. This file needs the engine and istat support headers.

The attribute-list test lives in its own test file. For runlist.img it should check these things. Entries held by the base record are not filed. Other non-$FILE_NAME entries are filed once per key, with their first piece's VCN. The $FILE_NAME entries elsewhere produce filename_records named a.bin. No si_records appear. I still need to confirm how istat_list_entries keys its entries.